The batch renderer's progress line on stderr is hand-built, and the roll tool's scan progress has its own copy of the same logic: the terminal check, the "\r…\033[K" redraw, and the clear on exit. Both programs should draw and take away their self-updating status lines the same way. Then the behaviour is defined in one place and cannot drift between tools.

Right now Progress in this file decides for itself whether to draw. It requires more than one picture and stderr being a terminal. It prints "\r%zu of %zu pictures, %s\033[K", flushes, and records shown_ so that clear() and the destructor erase the line only when something was drawn. The roll tool's Progress does nearly the same with its own enabled_ flag and escape sequences. I am moving that mechanism into a shared orvane::cli::ProgressLine. Each tool keeps only its message text, and this class becomes a thin wrapper around a line_ member.

I pass total > 1 into the line's constructor because the "only for a batch" rule belongs to this tool. The terminal check should probably move inside the shared class. The roll tool relies on line_.enabled() and no longer checks isatty itself. I am dropping the destructor and the deleted copy operations here, so ProgressLine needs to clear itself on destruction and should be non-copyable. I still need to confirm both of those. A test should pin that nothing reaches stderr when it is not a terminal or when there is a single picture. It should also check that clear() writes nothing if no line was ever shown.